Some test names in the ConjuntoMemoria suite are still in Portuguese, for example XmlGuardaELeDeVoltaTodosOsTipos and OrdenaLocalizaENavega, while other tests use English names. The names should be in English so the gtest output reads in one language and failures are easy to follow.

Two test names in this file are still in Portuguese: XmlGuardaELeDeVoltaTodosOsTipos checks that an exemplo() set saved to XML reads back with every type, and OrdenaLocalizaENavega sorts by "LINHA" and checks navigation. Other suites already use English names such as ModifiersAroundTheKeyInOrder, so the report mixes two languages. I only rename the test names, to XmlStoresAndReadsBackEveryType and SortsLocatesAndNavigates. The test bodies stay as they are, and so does the suite name ConjuntoMemoria, because it matches the class under test. Leaving the Portuguese identifiers in the code alone keeps the change small.

Renaming a test changes its full gtest id. That id matters wherever it is written as a string. One example elsewhere is a --gtest_filter argument that launches a helper process, and that string has to change along with its suite name. For this file I still need to check for any filter, script or CI setting that names these two tests. No new test is needed: the same assertions run under the new names.